The watcher's wait thread cannot process a batch of file changes on its own. It passes every batch, and every change in whether the watched folder is present, over to the main thread, then waits there for the main thread to run it. Stopping the watcher means the main thread polls that handover in a loop until the thread has finished. Change notifications should instead be handled on the thread that reads them. An ordinary stop should still deliver what was read before the stop. A quiet shutdown should be able to drop the pending work.

Right now Execute wraps DispatchNotifications in a std::function and passes it to HandOver. Folder-gone and folder-back wakes go through HandOverFolderState, which also calls HandOver. When the loop ends, it sets Done and calls InterruptHandOverWait. On the other side, EndWaitThread signals the stop and then loops on WaitAndRunHandOver every 50 ms until Finished. This keeps the two threads from ever blocking on each other, but the only reason the dance exists is that the main thread has to execute the work. The snapshot copying now runs on a store thread. So the console lines, exceptions and queue handling that DispatchNotifications does can run right here, and reading the next batch never waits on the copies.

My plan is to call DispatchNotifications(batch, &Abandoned) directly. TellFolderState will call NoteWatchedFolderGone or NoteWatchedFolderBack without going through HandOver. I am replacing Terminated with an Abandoned flag. Abandon() sets it and then signals the source to stop. The loop exits on Wake::Stop, or when Abandoned is set after a wake, so an abandoned batch is dropped before dispatch. Passing the flag into dispatch probably lets it cut a long batch short. A plain SignalStop still delivers anything already read. EndWaitThread takes a bool: StopWatching passes false, EndWatchingQuietly passes true. After that, destroying the thread simply joins it. The Handover include goes away in both places, and so does chrono.

NoteWatchedFolderGone and NoteWatchedFolderBack now run off the main thread, so their logging and tray calls need to tolerate that. The tests already guard their tray recorder with a mutex and replace PumpUntil with WaitFor. Tests should check two things. A batch read before a normal stop still ends up stored. An abandoned stop returns promptly and does not dispatch.